New mob IDs take the low 32 bits of the microsecond clock at every call, so a file's mobs no longer list in the order they were made, as they did when IDs were the file's own count. I want a process's consecutive IDs to keep that order while still never repeating within a process or colliding with a forked child's IDs.

Today nextMobIDParts puts the current clock, truncated to 32 bits, into major for every ID, and puts the process's random start plus its count into minor. Because major changes between calls and wraps, an ordering by major then minor no longer follows creation order. That breaks the older behaviour where mobs came out in the order made. My fix is to read the clock once, when the process makes its first ID, and keep it in ProcessIDs next to the start and count. Then consecutive IDs differ only by one in minor. The uniqueness argument changes with it. Another process repeats an ID only if it took its first ID in the same microsecond, modulo 2^32, and its random start falls within the IDs both made. I would rather keep the clock fixed than rebuild the order some other way, because the counter already gives the order I need.

There are two edge cases. The first is overflow: when count reaches UINT32_MAX, the state is rebuilt with a new clock and start, as it is after fork. The second is fork. A child inherits the parent's cached clock, so the owner check must still reset everything. The header comment needs rewriting to match. The four-writer test should have the parent make an ID before forking, read that extra file too, and expect 2 × (kWriters × kFilesEach + 1) distinct IDs.